The switch statements in the palette and dither factory code put a whole case on a single line whenever it fits. Examples are the stock, halftone, four-grey and caller-palette reductions, the `None`/default fallthrough, and every dither method. Other cases in the same switch spread across several lines. The layout is inconsistent, so the file's formatting differs from what the project's formatter settings produce elsewhere in the codebase. I want this file to match that style, with each case label on its own line and its body indented beneath it. Behaviour must stay exactly the same. This keeps reformatting diffs noise-free.

In `MakePaletteAndLookup`, the switch on `ReductionMethod` mixes two layouts. The `StockPalette`, `Halftone`, `FourGrays` and `CallerPalette` cases assign `result.palette` and break on the same line as the label. The combined `None`/default case returns on one line. `BlackWhite` and the octree cases already use the multi-line form. `MakeDitherEngine` writes every `DitherMethod` case as a one-line `return std::make_unique<...>(width, lookup)`. The one-line cases are probably left over from a formatter configuration that allowed short case labels on a single line. The rest of the project is being moved to a configuration that no longer does that. Several other files are being reformatted at the same moment: comment alignment, initializer lists, long expressions and namespace-closing comments.

The fix is purely whitespace. Each case label goes on its own line, with its statements and `break` or `return` indented below. I will not restructure the switches. For example, I could replace the dither switch with a table keyed on `DitherMethod`, or fold the palette assignments into a lookup. Either would also remove the uneven layout, but it would change the code's shape in a formatting-only pass and make review harder. Keeping the statements identical means the only question a reviewer has to answer is "did anything but indentation move?"

Control flow must stay intact. In the reduction switch, each palette case still breaks out to the shared step that builds `TFastColorLookup` from `result.palette`. `BlackWhite`'s own lookup assignment stays where it is. The `None`/default case still returns early, before any lookup is constructed. In the dither switch, an unlisted enum value must still fall through to the trailing `return nullptr`. I must not reorder cases or accidentally merge a label into a fallthrough when splitting lines. The best way to get the result right is to run the project's formatter over the file rather than hand-editing. Then a later formatter run becomes a no-op here.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched. They iterate every `DitherMethod` in `kDitherMethods` and the reduction cases. `PaletteBitsAreClamped` checks octree output limits. `FixedTables` checks the stock, halftone and four-grey palettes. Those tests are themselves being reflowed by the same formatting pass, so the check is that they build and pass with the same results.